While a move holds events, a key pressed on a button is kept and delivered to that button later. If a click has meanwhile sent the keyboard back to the home entry, a kept Tab, Backtab, or arrow on that button still moves the keyboard on, this time from the entry. After a move the keyboard should stay at its home entry. A stale keystroke should not carry it away.

Right now keepKeyWhileHeld clones the key event and hands keepWhileHeld a closure. The closure sends the copy to the original widget whenever that widget still exists. It does not check whether the widget still holds the keyboard. Most keys sent that way are harmless. Tab and Backtab are different, and so is an arrow on a QAbstractButton. They do not act on the widget itself. They move the keyboard on from whatever widget holds it now. So if a click returned the keyboard to the entry while the key sat in the queue, the replayed key moves it off the entry.

I don't want to drop every kept key whose widget lost the keyboard, because other keys may still matter to the widget. Instead I work out once, when the key is kept, whether it is one of these keyboard-moving keys. At replay time I skip it only if QApplication::focusWidget() is no longer the widget. Enter on a key press is still never kept.

The test should cover all four arrows, Tab and Backtab pressed on the move button during a held pause. It should check that the keyboard is still on the entry later in the move, while events are being processed again.